When a text is translated word by word, phrases in the dictionary ("guten morgen", "auf jeden fall") and German separated verbs need to be found as one entry. Testing every run of words against the page would mean a great many lookups, and most of them can never match. Multi-word keys should only be tried where the page's dictionary actually has keys that begin the same way. This keeps translating a text fast.

The text translation walks each stretch between punctuation and asks for the longest phrase at each position. Every candidate costs a lookup through `Dictionary::answer`, which goes through the page. I want `Dictionary` to offer, per direction, the set of first two words of every multi-word key in its data. The translator can then skip any candidate whose opening words are not in that set. I gather the set lazily and cache it in `m_phraseBeginnings`, one slot for German and one for foreign. It comes from the page's own parameters and the folder of `m_page.location()`, using `germanColumn()` or `foreignColumn()`. The existing reset lambda already clears `m_ownData`, so it must clear both cached sets as well, or a new page would keep stale beginnings.

For a page a user wrote, `ownData()` fails and I return null. The caller then falls back to looking up every candidate, since only the page's script knows that data. If `ownPageParams` yields nothing, I cache an empty set rather than retry. Tests should pin down that phrases, the longest phrase, separated verbs and verb-plus-infinitive idioms still resolve. They should also check that a phrase split by punctuation does not join.